Several modules each keep their own copies of ASCII case conversion, case-insensitive comparison and XML attribute/CDATA escaping. The document-list service should stop carrying private versions and use one shared set, so that behaviour is consistent and fixes land in one place.

Today the doclist header declares LowerAscii, EscapeAttribute and CDataSection next to TrimWhite and TextLess. NewDocumentElement uses the two escaping helpers. ResolveNewDocument lowercases the template ID with LowerAscii. Similar helpers are duplicated elsewhere: UpperCase and EqualsNoCase in kzmcommon, Lower, Upper and EqualNoCase in another header, and a private EqualsNoCase in the registry code. I'll drop the doclist copies and call the shared win helpers instead. The CDATA wrapper tags move into NewDocumentElement itself, and I'll reword its comment to say the ID becomes an attribute and the path becomes CDATA. TrimWhite and TextLess stay.

The other callers, including the kzmcommon INI reader and the tests, need to switch to the shared functions too. One visible difference is that the shared attribute escaper also writes '>' as &gt;. Whether it keeps the tab, LF and CR character references still needs a look.

Tests should now exercise NewDocumentElement directly rather than the removed helpers. They should pin down an ID containing &, <, >, " and ', an empty path producing an empty CDATA section, and a path containing "]]>" split across sections. Lowercasing must leave non-ASCII bytes untouched.